The cell-cutting code has grown hard to read and repeats itself. Its cell measurement wraps texels with a private helper that does the same job as the shared addressing function. The loop that joins rows of cells into rectangles tracks them as bit-packed integers whose meaning is easy to misread. Summing rectangle areas is hand-written in several places, including tests and the cost estimate that decides between cutting and drawing whole. I want this tidied so the logic is easier to follow and to change, with exactly the same rectangles produced and no extra allocations per frame.

Today `MeasureCells` measures each cell's ring with a local `Wrapped` helper, a modulo that is corrected for negative texels. In the row pass it even special-cases in-range rows before wrapping. `Address(x, size, GfxAddress::Wrap)` already expresses wrap addressing for this code, and `CutPictureInCells` works in terms of `GfxAddress`. So I drop `Wrapped` and call `Address` with `Wrap` in both passes. Without the in-range shortcut the row pass becomes one uniform expression. That relies on `Address` returning in-range values unchanged and handling indices up to `kCellRing` beyond either edge, which I expect but still need to confirm against its definition.

In `CutPictureInCells`, the `lastRow`/`thisRow` vectors hold `size_t` values packing a rectangle's index shifted left by one, with the low bit choosing between `opaque` and `rest`. It works, but every reader has to decode it, and the join test compares list addresses it rebuilds from that bit. I replace the packing with a small `OpenRect` that holds a pointer to the target vector and an index into it. It stores the vector, not an element, so a `push_back` that reallocates `opaque` or `rest` cannot leave it dangling. The join test compares `open.list == &into` as before, and the join is a `std::find_if` over `below`, which reads more directly than the flag-and-break loop.

The stretch-finding loop also mixes three jobs: classifying a cell, tracking where the stretch started and ended, and advancing `column`. I pull the classification into a `kindOf` lambda. It gives `Unchanged` for `CellShows::Nothing` when `hidesTransparent`, and `Opaque` only when the cell is opaque, `mayWriteOpaque` holds, and both the row and column spans are covered. Everything else is `Rest`, the same rule as now. A stretch then runs from `start` to the first column of a different kind, and `x0`/`x1` come from its first and last spans. The boundary column is classified twice, once to end one stretch and again to begin the next, which is what the current loop already does. `Unchanged` stretches are still skipped, and they do not enter `here`, so nothing can join across them.

The thread-local vectors stay, renamed to `below` and `here`, and still reserve `kReservedSpans`, so after the first picture no frame allocates. I also rewrap the `SpansOfCells` call for columns to match the one for rows.

Summing `Area()` over a vector of rectangles appears in an anonymous namespace in one file, inline in a frame-record test, and twice in the cell-part cost check. I make `AreaOf` a public function declared beside `GfxRect`, defined at the end of `namespace Platform` here. Its header comment says overlapping pixels count once per rectangle, so callers don't mistake it for union area. I delete the private copy and switch the test and the cost check to it. Any file calling it needs the declaring header, and I still need to check the test's includes.

Since the rectangles must come out identical, the tests should compare cuts for pictures mixing `Nothing`, opaque and partial cells, including stretches that repeat across rows and must extend rather than duplicate. They should also check measurement of cells on every texture edge, where the ring wraps to the far side, and `AreaOf` on an empty list and on overlapping rectangles.